A channel pane keeps acting as if it were on screen while the board is hidden behind another view. It marks messages read that nobody saw, and it scrolls to new arrivals. When the board comes back, the reader's place in the conversation is not handled deliberately.

Resizing a pane also loses a reader who was at the end, because the newest message slides out of view.

When the board is shown again, or a pane is resized, a reader who was following should land at the end, and one who was reading older messages should stay where they were.

In the one-line composer of a short window, Shift+Enter should not break the line.

Today the pane decides everything from `m_active`, `m_resumed`, `m_scrollKnown` and `m_distanceFromEnd`. `readVisible` returns early only when the pane is disposed, has no chat, is a project thread or notebook channel, is inactive, is not resumed, or the chat is disconnected. `requestReadMark` clears `m_readMarkedId` only when the pane is inactive or not resumed. `onChange` computes "near the end" at the moment a new message arrives and calls `toBottom`. None of this knows whether the pane is actually visible, so a hidden board still reads and scrolls. I'll add a `shown` property that the view reports, and gate `readVisible`, `requestReadMark` and the `toBottom` in `onChange` on it. Clearing `m_readMarkedId` while hidden means the mark is requested again once the pane is visible.

The harder part is knowing whether the reader is following. Judging that at the moment of a new message or a resize is wrong, because a size change shifts `distanceFromEnd` even though the reader did not move. The view may also report the new distance before or after the new size. So I'll keep a `m_following` flag, which starts true. `setScrollKnown` and `setDistanceFromEnd` do not decide it themselves but schedule a re-evaluation with a zero-delay single-shot timer, guarded by a `QPointer` and a pending flag so repeated updates within one step collapse into one check. That check runs after the step, only while the pane is shown and the scroll position is known. When a resize arrives, `m_following` still reflects where the reader was before the resize.

For the resize itself and for reappearing, I'd rather not reuse `toBottomRequested`, which is probably animated. A jump caused by layout should be instant, so a separate `keepAtEndRequested` signal is the clearer contract. `setViewSize` emits it only when the reader is following, shown and the scroll is known. `setShown(true)` emits it for a follower once the pane has started. It then runs `onChange` so that messages which arrived while hidden are taken in. It returns early when hidden or not yet started. Hiding just notifies `changed`.

Other parts must follow. The header needs the new properties, accessors, signal and members. The QML view has to bind `shown` and `viewSize` and answer `keepAtEndRequested` by positioning at the end without animation. That needs a look in the view. The Enter handling changes too: with Shift, `enterPressed` now returns `m_compact`. In the compact one-line composer the key is consumed and no line break is inserted; elsewhere the behaviour stays as before.

Tests should pin down several cases. A hidden pane receiving messages neither marks them read nor scrolls. On showing it again, a follower is at the end, and a reader scrolled up is left in place. Resizing a following pane keeps the newest message visible, whichever order distance and size arrive in. Shift+Enter is handled without a newline only in compact mode.